An async sink gives each writing thread its own ring. When that thread ends, its rings are supposed to be marked so the sink can write what they still hold and then free them. That marking depends on a C++ thread_local destructor running at thread exit, and on some runtimes it does not run reliably. When it fails, lines from threads that have exited may never be written, and their rings are never freed. Rings of ended threads should be handed back reliably on every supported platform. A thread that cannot get a ring of its own should still have its lines logged through the shared ring.

Today each thread's table of rings is a function-local thread_local ThreadRings object, a struct wrapping a vector of RingSlot. Its destructor sets ringsGone, clears lastSink and lastRing, and stores producerGone on every ring so the sink knows to drain and free them. ringOfThisThread checks ringsGone, looks up the table, searches it for the sink's id, and otherwise creates a slot. The whole scheme depends on the thread_local destructor actually running. On a runtime where it does not, producerGone is never set, and those rings are never drained or freed.

The fix is to stop relying on C++ thread-local destruction. Instead I use a thread-exit hook from the platform layer. It probably wraps something like a pthread key destructor or a fiber-local callback, but that still needs a look. The table becomes a plain heap-allocated vector (ThreadRings is now an alias for it), reached through a thread_local raw pointer. threadRings() creates it lazily and registers it with platform::setThreadExitValue along with a releaseRings callback. That callback does what the destructor used to do: it sets ringsGone, resets the fast-path locals, nulls the pointer, marks each ring producerGone, and deletes the table. If registration fails, I keep nothing. Otherwise rings would exist with no one to free them, so threadRings() returns null and the thread writes to sharedRing_ instead. Trivially destructible thread_locals like the pointer and flags are fine here, because nothing has to run when they go away.

There are several edge cases. A thread that logs after release must not create a fresh table that is never released, so threadRings() checks ringsGone before creating one. Allocation failure from make_unique or from the vector growing must still fall back to the shared ring. For that reason the try block still wraps the call to threadRings() itself, as well as the lookup. One thing I should check is whether the platform callback could run while this thread is inside ringOfThisThread. It should not, since it runs at thread exit.

Alongside this, the crash path changes. A crashing_ flag makes the sink's thread stop taking new batches once writeQueuedOnCrash begins, so the crash handler writes the rings itself, in order. That affects how rings of ended threads and the sink thread's own batch reach the output during a crash.

Tests should cover these behaviours. First, a thread that writes a few lines to a sink and then exits must have those lines written, and its ring freed afterwards. Second, several sinks written from one thread, with a sink destroyed in between, should still prune sinkGone slots on a first line to a new sink. Third, if the exit-value registration can be made to fail or allocation injected to fail, lines must go through the shared ring and not be lost.